Importing an order file while an order is already open quietly starts a fresh order, and the rows the worker had are put aside. When the open order has a name or filled rows, the import should add to it, unless the worker explicitly chooses a new order.

In RunOrderImport the import data is filled from the dialog's file name, filter index and a quantity taken from ImportQuantityFactor, and Append is always set to false. A worker who has an order open and simply presses OK therefore replaces it. Nothing in this path asks whether there is anything to lose. I want the default to follow the state of the open order. I count an order as open if Order().CurrentOrderFile is not empty, or if SG_Quorix or SG_Zusatz has any FilledRows. Only then is Append true.

I am putting that check in a small helper so that the dialog can use the same rule if it offers a "new order" choice. I still need to check how ShowImportDialog and the code that runs the import treat Append. If the worker picks a new order, that choice should probably override this default. A test should cover four cases. With no file name and empty grids, Append stays false. A name alone makes it true. Filled rows in either grid alone make it true. An explicit new-order choice still starts fresh.